The mapping code has the same "copy a spline and move every pole" routine written out six times. It appears for 2D B-spline and Bezier curves on a plane, for 3D B-spline and Bezier edge curves, and for B-spline and Bezier surfaces. Each copy is a small loop that differs only in the handle type and the point transform. That makes the file longer than it needs to be and invites the copies to drift apart. I want one shared way to do this, with identical results: the same copies, the same knots and weights, and every pole moved through the same map.

Today MapOnPlane, MapFaceSurface and MapEdgeCurve each first strip trimming wrappers down to the basis geometry. Each then repeats the same pattern for two spline kinds: downcast the handle, Copy() it, downcast the copy back, loop over the poles, SetPole with the mapped point, return. For curves the loop runs i from 1 to NbPoles() and reads Pole(i) from the original. For surfaces it is a double loop over NbUPoles() and NbVPoles() with Pole(i, j). The only things that change between the six blocks are the concrete handle type and whether the transform is pm.Point or a.Point. Copying the object keeps knots, multiplicities, weights and periodicity, so only the control points change.

The duplication exists because the OCCT spline classes share no common base class that exposes SetPole. I cannot write a single virtual-dispatch helper over a Geom2d_BSplineCurve/Geom2d_BezierCurve parent. What they do share is the member names NbPoles, Pole and SetPole, and NbUPoles/NbVPoles on surfaces. That makes a function template the natural fit. I plan one template over the curve type and a point callable, and a second for surfaces, since the surface loop has a different shape. A single template that branches on dimension would be more clever than it is worth.

I considered passing the Affine or PlaneMap object directly instead of a callable. But PlaneMap::Point takes a gp_Pnt2d and Affine::Point takes a gp_Pnt. A callable hides that difference, so each caller defines a small lambda capturing pm or a by reference and the templates stay ignorant of the map types. I also considered using the built-in Transform on the geometry. It only accepts gp_Trsf, though, and these maps are general affine maps and plane projections, so moving poles by hand stays necessary.

The behaviour must stay the same in the edge cases. The template reads poles from the original c or s, not from r, although reading from r would also be fine because each pole is read before it is set. The return type of each template is the concrete handle, and it has to convert implicitly to the Geom2d_Curve, Geom_Curve or Geom_Surface handle each function returns. Handle upcasting does that. The downcast of Copy() cannot fail for these types, just as before. Rational splines keep their weights because SetPole with only a point leaves the weight alone, as the old code also relied on. Moving poles stays exact for affine maps on non-rational and rational curves alike, so nothing changes there.

Nothing outside these three functions needs to change. The templates have to be defined before MapOnPlane, the first user, so they belong right after MapPlane. The fallback paths for lines, analytic surfaces and other curve kinds are untouched. The early return of nullptr for bad or infinite bounds in MapEdgeCurve still comes after the spline branches, so splines are still mapped regardless of f and l, as before.

A test should pin down that mapped B-spline and Bezier curves, in 2D and 3D, and surfaces keep their degree, knots, multiplicities and weights. Each pole should equal the map applied to the matching original pole. A rational case should confirm that the weights survive, and a trimmed input should confirm that the basis curve is what gets mapped. Existing tests that go through these paths should pass unchanged.